The helper program curvist-picture is looked for in a folder named plainly "curvist" beside the shared library. That name does not change from one library version to the next. Installing a newer version, whose SONAME version differs, would then put its helper program over the older one, so two library versions cannot be installed side by side. The helper should live in a folder named for the library's SONAME version. It should be found there from the library, from a linked program, or from the installed location.

Today picture_program_for returns CURVIST_INSTALLED_PICTURE_PROGRAM when it has no holder file. Otherwise it builds the path from the holder file's parent folder joined with "curvist"/"curvist-picture", a folder name fixed in the source. The header comment for picture_program_path also says the folder is "curvist". Because that name carries no version, a libcurvist of a later SONAME version would install its helper to the same path. Each library could then end up running a helper built for a different version.

I will put the folder name in one build-provided definition, CURVIST_PICTURE_FOLDER, meant to be "curvist" followed by the SONAME version. I will use it in picture_program_for and update the header comment. I prefer a build definition to writing the version into the source, because the build already knows the SONAME. That way the version number lives in one place. The build setup probably needs to define CURVIST_PICTURE_FOLDER for both the library and the tests, and to install the helper into that folder. The installed-path constant also needs to end in the same folder, and I still need to check that. The lookup from a program in a bin folder must likewise end up at the versioned folder.

The test IsFoundBesideTheLibraryFromItsProgramOrWhereItWasInstalled has to follow this. It will make the helper under library_folder / CURVIST_PICTURE_FOLDER. It will expect that path for libcurvist.so.0, and expect both the from-program result and the installed result to end in "/" plus that folder and "curvist-picture". It should also check that CURVIST_PICTURE_FOLDER matches "curvist[0-9]+", so a missing or malformed version is caught. While I'm there, I will move the comment about giza calls back onto the drawing test it describes, and give this test its own comment on why the folder is versioned.